Two main-window tests do not check what they claim to. The right-click teardown test fires many right-click tasks, drops the window and ends in an unconditional success. It never makes sure the tasks finished first, so it may never reach the case where a result arrives for a window that no longer exists. The live-view retry test reads the window's caption only after the simulated engine may already have rewritten it. Both tests should check a real condition at the right moment, so that a regression is caught.

In the right-click test, the window gets 20 rounds of SlotRightClick over 4 windows and is then reset straight away. The only assertion is SUCCEED(), which proves nothing. The comment says teardown waits for the tasks, but the test itself never makes that happen in a known order. I want to wait on the right-click tasks with W().WaitRightClickTasks() before resetting. Then every result is queued and none has been handled. I can state that with EXPECT_FALSE(MenuShown()), since no menu should appear while the results sit in the event queue. Only after that do the reset and processEvents deliver them to a receiver that is gone. The old name, RightClickTaskOutlivedByNoWindow, reads badly. A name that says the results for a gone window end without a crash describes the test better. I'll also add a comment that the real check is the absence of a crash, which the sanitizer run covers, and drop SUCCEED().

In RetryInLiveViewRestartsTheLiveChannel, the caption check comes after CommandsOf and the camera assertions. Something in between probably lets events run, and the simulated engine's answer then replaces the window text. That makes the "cam-LIVE" check order-dependent. I'll move it to just after the SigSinglePlayAction emit, before anything can pump events, and note why it must sit there. The command and camera checks stay as they are.